The whole-file writer keeps its own private loop for writing a full buffer to a descriptor, retrying on interruption. Other code in the platform layer needs the same behaviour. The wanted outcome is one shared write-everything routine, with the same errno-style result, that this file and the rest of the platform layer all use, so the logic is not duplicated.

Right now WriteAll sits in this file's anonymous namespace and takes a string_view. It calls ::write until every byte is written. It retries when errno is EINTR, returns errno on any other failure, and returns EIO when write reports zero bytes. WriteWholeFile calls it, then does fsync and close, and keeps the first error it sees. Because the helper is file-local, nothing else can reach it, and a copy elsewhere would drift. So I am moving it into the platform fs layer, declared next to UniqueFd and DirHandle as a plain pointer-and-size function, which C-style callers can use too. I also include the platform fs header here and put the standard includes in order.

The call site here changes to pass bytes.data() and bytes.size(). The shared version has to behave the same: EINTR retried, errno or EIO returned, and 0 on success. A test should cover a write that completes after being cut short, an empty buffer returning 0, and an error coming back from a bad descriptor.